The program's palette colours are written as raw RGB literals in several files, so the same window background grey and band cyan appear more than once. Each colour should be defined once, so that every window and drawing routine stays consistent and a colour can be changed in one place.

Right now wndMain builds its own ColorBand from 0xB1, 0xFC, 0xF5 and paints the window background with a literal 0xF2 grey. The hints window repeats that same grey. The drawing routines keep their own constexpr QRgb values for ColorBand, ColorSelected and ColorUsed, and the top-button code repeats ColorSelected and ColorPlain as QColor. Nothing ties these copies together, so a palette tweak can easily miss one.

I'm moving the named colours into a shared shell/Colors header and reading them through Colors::Of. The graphics code keeps using QRgb names, so I'm importing them with using-declarations there instead of adding a second colour type. SelectedFrame, Black and White stay local for now. The values must not change: WindowBackground is 0xF2F2F2, ColorBand is 0xB1FCF5, ColorSelected is 0x0080FF and ColorPlain is 0xFFFFFF. A test should check that Colors::Of gives exactly these RGB values, so that pages render pixel-identically.